The menu bar is a plain child window. It is created at a fixed 400-pixel-wide rectangle and never takes part in the frame's layout. When the frame is resized, the menu bar does not stretch across the top or claim its band of space, so it can overlap other content or leave gaps. It should behave like the frame's other top-docked bars: span the full width at its fixed height, and take part in layout along with them.

Right now CPlainMenuBar derives from CWnd and creates itself with CreateEx at CRect(0, 0, 400, kHeight). Nothing repositions it after that. The frame's RecalcLayout is becoming real: it calls RepositionBars from OnSize. The date strip is also moving to CControlBar with CreateBar, CBRS_TOP and a CalcFixedLayout. The menu bar should follow the same pattern. I could try to resize it by hand from the frame, but that would duplicate what RepositionBars already does for control bars. So I make it a CControlBar. I switch IMPLEMENT_DYNAMIC and the message map base, and create it with CreateBar using WS_CHILD | WS_VISIBLE | CBRS_TOP. CalcFixedLayout returns CSize(32767, kHeight) so the bar takes the full width.

Order matters. I create the font before the bar, since Layout needs it. CreateBar takes no caption, so I set the "Menu Bar" text afterwards with SetWindowText. The bar's commands come from its menu, so OnUpdateCmdUI is an empty override. A test should resize the frame and check that the menu bar spans the client width at kHeight, stacked with the date strip rather than overlapping it.